The switcher's ordering functions take each window's stacking position as a tree-based map from window ID to index. The window source builds that map on every refresh, and looking up each entry's position costs more than it needs to. The window list is already gathered in one pass and can be sorted by ID. I want the ordering to accept a compact, sorted lookup of stacking positions that the window source can hand over without rebuilding. Tests should still be able to write small tables inline. Ordering results must not change.

Today historyOrder and switcherOrder take a const std::map<uint32_t, int>. historyOrder calls find on it once per group entry and copies the index into the stack vector when one is found. A missing ID leaves the optional empty. The map is a node-based tree, which is wasteful when the caller builds it once and only reads from it. The window source is also moving toward an indexWindowList that yields windows sorted by id, each once, with a stackIndex of -1 when the window is off screen. A sorted vector of (id, index) pairs fits that output. I could move it in directly and use binary search.

So I'm adding a small StackIndexes type that holds a sorted vector of pairs. It has two ways in. The first is an initializer_list constructor that sorts its input, so tests can keep writing {{3, 3}, {1, 5}, {2, 1}} in any order. The second is a static ofSorted that takes a vector the caller promises is already sorted, with no re-sort. find does a lower_bound on the first element and returns std::nullopt when the iterator hits the end or lands on a different id. Otherwise it returns the index. Returning optional<int> lets historyOrder assign stack[i] directly, which drops the iterator comparison. I'm not using an unordered_map because a flat sorted vector is cheaper to build from data that is already sorted, and it matches what the caller produces.

Edge cases: an empty StackIndexes must return nullopt. Duplicate ids in the initializer list would sort together, and lower_bound would return the first of them. Callers should avoid duplicates, and ofSorted relies on its caller for both order and uniqueness. The header needs the class declaration and the new signatures. The window source still needs a look to confirm it passes the right entries to ofSorted, probably only those with a real stack index. The existing test switches to StackIndexes and should still produce 3, 1, 2. A test of find on a missing ID and on an unsorted initializer list would also be worth pinning down.